Encoding an image into a deflate stream is slower than it needs to be. The Adler-32 checksum that ends the stream does two modulo divisions for every non-zero byte written, which costs real time on large images. The checksum should be computed more cheaply while producing exactly the same value, so output stays byte-for-byte identical.

In flateImage each non-zero byte goes through the literal-emitting lambda, which updates a and b with a % modulus on each, so every byte pays two divisions. Runs of zeros are already handled lazily: flushZeros folds n zeros into b with one multiply and two reductions. Since a and b are quint64, they have plenty of headroom. I can accumulate without reducing and only reduce every 4096 bytes, the way zlib batches its reductions. Over 4096 bytes a grows by at most 4096 × 255, and b by at most 4096 times a value around a million. Both bounds sit far below 2^64, so nothing overflows. A smaller block would also work, but 4096 keeps the reduction rare.

flushZeros multiplies a by n, so it must reduce a first. Its b assignment already ends in % modulus. With both values reduced there, it can reset the pending count. Before d.finish builds the quint32 from b << 16 | a, both values need a final reduction, or stray high bits would corrupt the trailer. A test should round-trip a large image through zlib inflate so the trailer is checked. The image should have more than 4096 consecutive non-zero bytes and interleaved zero runs, so that both the periodic reduction and the reduction inside flushZeros are exercised.